Making a backup before a save currently moves the document to its .bak name, so the document is missing from its own name until the new save finishes. If that save fails, the user finds no file where their document was, only the backup. The document should stay whole and in place while a backup is made. The newest backup should be a full copy with the same contents and the same permissions as the document, so a private file does not gain a looser backup. No stray files should be left in the folder, and older generations should rotate as they do now.

Today CFileBackup::Backup rotates the older generations (doc.bak to doc.2.bak and so on, up to m_nGenerations, with a gap ending the chain) and then moves doc.kvn itself into the doc.bak slot. The tests show this: after one backup the folder holds "doc.bak=v2" and no doc.kvn. So between the backup and the end of the following write, the document's name points at nothing. If the write then fails, the document is gone from the place the user looks for it. The rename is cheap and atomic, which is probably why it was chosen, but it puts the document at risk, and I want to remove that risk.

So I will copy the document to doc.bak and leave the original where it is. Rotating the older generations can stay as renames, because those files are ours alone. The copy needs care in three places. It must not destroy the previous doc.bak if it breaks off halfway, so I expect to write to a temporary name and rename it into place. It must carry the document's permission bits, because a fresh file gets default ones and could be more open than an owner-only document. And it must leave no temporary file behind, whether it succeeds or fails.

Edge cases: a missing document still means nothing changes, including no rotation. The existing test now deletes doc.kvn itself before the second call, because Backup no longer removes it. A large document should come through byte for byte, so the copy cannot assume a single read or write. Callers that relied on the document having been moved away before writing probably need a look, for example code that opens the file for writing or checks whether it exists. The save code in the crypt tests seems to be moving toward writing to a temporary file as well, so the two should fit together.

The existing expectations change to include "doc.kvn" with its current contents next to the rotated backups, both for one generation and for three. A new test writes a 300000-byte document with owner read and write permissions only. After Backup it checks that the document and doc.bak both hold the full contents, that doc.bak has exactly those permissions, and that the folder holds exactly two entries, so no temporary file is left.